When I rename a look in the inspector and type characters the built-in typeface lacks, such as Chinese, the name field shows empty boxes while I type. It should show the typed text in a face that has those glyphs, and go back to the normal face once it can draw everything again.

Right now LookComponent's nameField uses the label look-and-feel's font. The text editor it opens for in-place editing keeps that font, so characters missing from the compiled-in face come out as empty boxes. Fonts::forText already picks a replacement face for a given string, but nothing calls it while the user types. I'll add a helper in Fonts, followTypedText, that refits the editor's font on every text change, and install it from nameField.onEditorShow. Then the editor exists and gets the label font as its base. PositionComponent's name field needs the same treatment inside its existing onEditorShow. I'm putting this in Fonts, not writing it inline in each component, so both panels share it.

A few edge cases. The helper takes over the editor's onTextChange, which is probably fine because the label handles its own text change separately, but that is worth a check. Clearing the exotic characters has to bring back the base face. The editor reports typed text through its own async message, so the test should set the text with notification on and pump messages until the typeface changes. It should check that the new face has the glyph for U+7167, then restore plain text and check that the base face returns.